The music-data tool misleads in two situations. If `add` saves the table but then cannot write its report to standard output (for example, because the pipe was closed), it fails as though nothing were saved. A rerun would then add the songs twice. Chart or folder names whose bytes are not valid in the system's encoding are also mishandled. In a folder walk they vanish without a word. Given on the command line, they are decoded into a different name. Each case needs its own clear message and outcome.

This header holds the tool's wordings, one constant per message, each with a comment saying what its placeholders are. It still carries three bmson messages: no info object, a member that is not text, and a file over the size limit. The chart reading that used them is leaving the tool's chart walker. `cmd_add` now builds its entry through `entry_from_chart`, so bmson parsing probably lives with that shared code now, along with its own wording. Keeping those texts here would leave dead strings behind, so they go. The folder comment narrows to "%1 the folder", because only the unlisted-folder message remains.

Three wordings arrive. The first is for `add` when the save succeeded but writing to standard output threw a `Refusal`. It takes the reason as %1 and pairs with a separate exit status, so a caller can tell "saved, unreported" from a plain failure. A dry run, or an `add` that added nothing, must still just rethrow.

The second is for a command-line argument whose bytes QString cannot carry. It is refused before anything is read and printed after the raw name. Windows passes UTF-16 arguments, which keep every name, so the check only matters elsewhere.

The third is for a chart or folder that Qt's listing leaves out because encodeName(decodeName(bytes)) differs from the bytes. Such a name is reported after its path and skipped rather than misread. Names that are neither charts nor folders stay silent.

Tests should cover a Shift_JIS-named chart in a walked folder producing that stderr line, a non-UTF-8 argument being refused, and `add` with a closed stdout saving and returning the new status.